Two editor test files each define their own fixture that opens the editor host, checks that it opened with 1, idles once and clears the recorded effect calls. Each also declares its own copy of the lower display rectangle (20, 496, 68, 531). The copies have already drifted apart: in one file, reading the bracketed calls also clears them, and in the other it does not. I want one shared way to open the editor for these tests, so both files start from the same state, read what the host heard the same way, and use one definition of the display rectangle.

Right now the Touch tests have their own fixture. Its SetUp asserts that host.open() returns 1, calls host.idle(), and clears the effect's recorded calls. Its bracket() helper runs bracketOf over host.effect().calls() and then clears them, so each check sees only what happened since the previous one. The other test file has an almost identical fixture named OpenEditor, but its bracket() only returns bracketOf of the calls and never clears them. Both files also declare kLowerDisplay separately. So a test that moves between the files, or a new test written by copying one of them, can quietly get different behaviour for what looks like the same helper.

The fix is a single OpenEditor fixture in its own header, tests/editor/open_editor.h, which both files include in place of editor_host.h and gesture_record.h. Touch becomes an empty subclass of it. That keeps the test names and the TEST_F(Touch, ...) grouping in that file as they are, and the real setup lives in one place. The other file already calls its fixture OpenEditor, so it can drop its local definition and use the shared one directly.

I don't want one helper named bracket() whose clearing behaviour depends on which fixture you got. The shared helper will be called takeBracket(), and the name itself says that it consumes what it returns. It reads the calls and clears them, as Touch's bracket() already does. Every Touch test that reads the host's calls more than once, including the one-call-per-band loop and the Escape test that checks after both the forwarded and the typed path, relies on that clearing between checks. Those calls become takeBracket() and their expectations stay the same. The other file's tests used a non-clearing bracket(). I still need to look at each of them. Where a test reads only once, takeBracket() is equivalent. Where a test reads twice and expects to see everything accumulated, it would now see only the calls made since the last read. Those tests need either a different read or adjusted expectations, not a silent change in meaning.

kLowerDisplay is still used by the Escape test, which compares the region of the display before and after. Both local copies go away, so the constant has to come from a shared header, probably the new fixture header or panel_reading.h. It should keep exactly the rectangle both files used. The other file also uses std::thread and keeps its own include for it. Touch needs gtest and panel_reading.h, which it keeps.

No new behaviour is being tested here. The check is that both files build against the one fixture and that every existing expectation still holds. That covers the begin/end/automate event sequences, the automated values such as 0.5 after a control-click reset and 1 − 145/209 for the track click, and the unchanged display pixels after Escape. If a test in the other file starts failing, that is exactly the clearing difference described above, and I should look at it rather than paper over it.